Some small file-local helpers have names so generic that they are likely to clash with same-named helpers elsewhere in the project, for example when several source files are compiled together. The element reader in the data-conversion code is one of them, and the same problem shows up with the event time-out constant and the evaluation code's room-making helper. Each of these should get a name that says where it belongs. The project should then build cleanly however its sources are grouped, and conversion results and domain errors must stay exactly as they are today.

In the conversion code, `int_at` takes a `ConvertSource` and an index. For `ET_BOOL` it writes the element through `bool_at`, and for `ET_INT` through `load_int32`, then returns true. It returns false when the element is not an integer. `check_convertible` uses it in two places: for boolean targets it rejects anything other than 0 or 1, and for integer targets it rejects values outside -32768..32767 when `code.bits` is 16. `convert_data` uses it in the bit-packing loop and in the 2- and 4-byte integer writer. Nothing is wrong with what it does. The trouble is the name: `int_at` is generic enough that another file could easily define its own, and combining translation units would then probably give a redefinition or an overload ambiguity.

I could wrap the helper in a namespace instead. But the related fixes elsewhere rename in place, so `kNoLimit` becomes `kEventNoLimit` and `need_room` becomes `evaluation_need_room`. I'll follow that pattern and call it `native_int_at`, which describes what it does: it reads native integer or boolean elements. Its signature and body stay the same, and only the identifier changes.

All four call sites have to move together: two in `check_convertible` and two in `convert_data`. Any other reference to `int_at` in this file probably needs a look too, so none is left pointing at a stale or foreign symbol. A build that groups the renamed files together should then compile without conflicts. The conversion tests should show that behaviour is unchanged. A boolean target fed a 2 still gives `ConvertResult::Domain`, a 16-bit target fed 32768 gives Domain while 32767 passes, and bit packing of 0/1 integers produces the same bytes as before.